The preview canvas has only three kinds of shape: outlined circles, arcs and solid straight lines. Some drawings need dashed lines and solid, filled dots, and today there is no way to draw either. The canvas abstraction needs both. They also have to work everywhere the other shapes work: recorded calls, their text form, replay, the on-screen picture box, and SVG export. That way previews, snapshot tests and exported documents all show the same picture.

The recording canvas stores each call as a PreviewCall with a Kind. FormatPreviewCalls writes one text line per call. ReplayPreviewCalls runs the calls again against any PreviewCanvas. The switches in both functions cover DrawCircle, DrawArc and DrawLine. Once the interface gains DrawDashedLine and FillCircle, RecordingCanvas has to record them, and both switches need new cases. Otherwise a recorded dashed line or filled dot is either dropped or fails to compile, depending on how the remaining switch cases are written.

A dashed line carries the same data as a line: two ends and a colour. So I record it with the existing x, y, x2 and y2 fields. In the formatter I let it fall through to the DrawLine case and choose the name with a ternary, which avoids copying the five AppendNumber calls. A filled circle has the same fields as a circle, so I reuse AppendCircle. The dash length is fixed by a shared constant, so no call needs to record it.

The other canvases need matching work. PictureBox must convert the dash length into pen widths and fill the circle while keeping its outline. SvgCanvas writes stroke-dasharray and a filled circle. Tests should check the exact text, for example "DrawDashedLine 1 2.5 3 4 11694592" and "FillCircle 10 20 45 40934". They should also check that replaying six calls gives the same calls back. Pixel tests should confirm that the dashed line has gaps and that the dot is filled without spilling past its radius.